The preview test that checks a host's client area against the expected picture ignores whether the desktop copy actually succeeded, so a failed read is compared as if it were real screen content. It also re-measures the host window on every poll. The check should count a match only when the screen was really read, at the size the test already expects, so its failures point at the preview.

Right now `captureClient` calls `GetClientRect` on the host each time `pollUntil` retries. It builds a `Picture` from that rectangle, calls `Win32ShowPlatform().copyDesktop(shot)` and discards the result. If the copy fails, the comparison still runs on whatever the picture holds, so a failure to read the screen looks like a wrong preview. A chance match against a blank picture is also possible. The helper re-derives a size the test already knows: `size` is what `expected` is built from. A client rect that differs from it would only turn up as a puzzling mismatch.

I will drop the helper and read the screen inline. I allocate one `Picture` of `size.cx` by `size.cy` outside the poll. Each attempt requires `copyDesktop(shot)` to report success before comparing `shot == expected`. This depends on the host still lying at the screen's corner, which I will note in a comment. The test should still fail with the same host-size message when the painting never matches. It should also keep retrying instead of passing while the desktop copy keeps failing. I should probably check that `copyDesktop` really reports failure through its return value.